Several test files each build control names such as "Text%1" and "Check%1" with their own small local helpers, and they call them by different names (textBoxName, box, check). The naming should be written once and shared, so that every test spells control names the same way and they cannot drift apart.

Right now this test file defines its own textBoxName(int), which returns "Text%1" for a number. Another test file defines box(n) and check(n), which do the same job for "Text%1" and "Check%1". The same mapping from a number to a control name is repeated in more than one place under different names. If one copy changes, the others go out of step without anyone noticing. I would rather have one header, runtime/controlnames.h, that provides textBoxName and, probably, checkBoxName. Each test includes it and drops its local copy.

This file already calls textBoxName, so I only need to delete the local definition and add the include. Its call sites keep working as long as the shared function has the same signature and returns the same "Text%1" string. I should check that the shared helper lives in a namespace these tests can see. The local one sat in the anonymous namespace, so a clash or ambiguity would show up when compiling. The other file needs its box and check calls renamed. No behaviour should change, so the existing assertions are enough to show the names still come out the same.